The Ctrl+A, Ctrl+C and Ctrl+X handling in the main window's key handler implements select-all, copy and cut itself, including a special cut for the read-only log and terminal. Other places that need the same editing behaviour would have to copy this logic. The commands should live in one shared place so every caller behaves the same way.

Today Window1Class::Event_KeyDown matches the key code, not the text, so Shift and Ctrl do not change the result. It calls selectAll() and copy() directly on the target. For Key_X it has an inline block: when the text cursor has a selection, it copies, removes the selected text through the cursor and sets the cursor back. That way cut also works in the read-only log and terminal, where the widget's own cut() would probably refuse. This cut rule is the part most likely to be duplicated or to drift if a context menu or another window needs the same commands. So I am moving all three operations behind a single entry point in a new connection/TextEditing header: a Perform function that takes the target and a Command value (SelectAll, Copy, Cut).

The key handler keeps only the key-to-command mapping. The comment about cut in read-only views moves up to the switch. The shared function has to keep the existing behaviour exactly: cut with no selection does nothing, and cut on a read-only widget still removes the text. The new header and its source file must be added to the build. A test should pin down that Cut on a read-only QTextEdit with a selection puts the text on the clipboard and removes it, and that Cut with no selection changes nothing.